When QUORVEL_HOME is not set, Quorvel keeps its program folder (settings, MASTER, PROJECTS, LANGUAGE) next to the executable. For an installed copy that folder is read-only, or it is shared by every user. The program should use a per-user data folder that starts filled with the installed data. A portable copy should keep working from its own folder. The About window should show which program folder is in use and where that choice came from.

Today findProgramFolder returns QUORVEL_HOME as an absolute path when it is set. Otherwise it returns QCoreApplication::applicationDirPath(). Under an installed prefix that means bin, which is wrong for an install. I want three sources instead. Environment stays first. Portable applies when the executable's folder holds Quorvel.xml or a LANGUAGE directory, since that is how an unpacked copy shows itself. Otherwise PerUser, which is GenericDataLocation plus "/Quorvel". I build that path myself rather than use AppDataLocation because the latter depends on the process's application name, and the GUI and quorvel-cli must land in the same folder.

I split the pure rule into chooseProgramFolder(executableFolder). It creates nothing, so a test can set QUORVEL_HOME or put a marker file in a temp folder and check the path and source. Tests should cover the precedence order, each marker triggering Portable, and path cleaning. findProgramFolder keeps the side effect: for PerUser it seeds the folder from <prefix>/share/quorvel through seedProgramFolder. I deliberately ignore a seeding failure, because the fallback English texts and the error when saving settings will report it. installedDataFolder and userGuidePath live here too. The About dialog now needs the Program to show the folder, so whoever constructs TFAbout has to change, and probably the CLI's --version as well.